Dragging a shape's adjust handle sometimes leaves it short of where the pointer is, especially for handles that move two coupled adjust values, and most visibly for polar handles, where angle and radius depend on each other. Today the fit gives up after a fixed two passes, even when the handle is still clearly off the pointer. Two passes can also be wasted work when the handle already sits on the point. The wanted outcome is that the handle ends up as close to the pointer as the adjust ranges allow, so dragging feels accurate, without needless work when nothing can improve.

CalcAdjust looks up the handle at `index`. For each of its two references, RefX then RefY, it searches the adjust value over the clamped min/max range. It starts with a coarse scan of cSteps points and narrows until the span is under 0.5, then writes back the rounded best value. This whole pass runs exactly twice. When the two values are coupled, as with angle and radius on a polar handle, changing one moves the best point for the other. Two alternating passes are not always enough to settle. The order matters too: if the radius is fitted while the direction is still wrong, it is fitted against a bad angle, and the pass is partly wasted.

I want the number of rounds to depend on progress instead of being fixed. I'll measure the starting distance first, loop up to a bounded cRounds of 6, and stop early once the distance is within 0.01. After each reference is fitted, I record its bestDist as the current distance. To measure without changing anything, I'll let the distance lambda take a reference of -1, meaning "set nothing", and guard the write with `ref >= 0`. That avoids duplicating the handle-position code. For polar handles I'll swap the order so the direction reference goes first, because the direction decides more of the position than the radius. I considered a real 2D search, but the per-axis scan already exists and handles arbitrary guide formulas. Iterating it is the least disruptive fix. The cap keeps the cost bounded when the pointer is outside what the ranges can reach and the distance never falls below the threshold.

Edge cases: references that are negative or out of range are still skipped, so a handle with one reference converges in one round and then stops improving. The round cap keeps the loop finite even so. The distance check only looks at the last reference fitted, which is fine as a stopping test. I also clean up the start value by clamping it in one expression, with no change in behaviour. The Polar field and the RefX/RefY meaning for polar handles probably need a look, to confirm which one holds the angle.

Tests should cover a polar handle dragged to a reachable point, ending within a small tolerance. They should also cover a point already on the handle, which should leave the adjust values unchanged, and a point out of reach, which should clamp to the range limits and still return true.